The demo command's help states the phase defaults (5, 2, 1 and 1 seconds) as fixed text. Nothing keeps that text in step with the real defaults, so it can drift. The error for a phase that is too short also writes the 0.2 s floor by hand. That error should come out as the tool's own single line, in the same form as the other refusals, with the floor taken from the real limit.

Today each phase (min-green, yellow, red-yellow, all-red) goes through addSeconds. Its description carries a literal "(default N)". Then a raw CLI::Validator is attached that returns an error string or an empty one. The string says "0.2 s" outright, though kShortestShown is the actual limit, and the play help is moving to formatShortSeconds(kShortestShown) for the same wording. A Validator's message probably gets wrapped by CLI11's ValidationError handling, so the line the user sees is not the one written here. CommandLine now fills in an option's default from its target wherever the description says "(default)", and its own value checks throw a refusal that reaches the error output unchanged. So I drop the numbers from the descriptions. I also replace the hand-built Validator with addValueCheck, using a callback that returns std::nullopt to accept a value, or the refusal text. I don't keep returning strings from my own Validator, because that leaves the wording and the error path different from every other option.

By the time the check runs, the value is already whole milliseconds, so std::stoll is fine. A value equal to kShortestShown passes, because the test is >=. --max-green says "(default: none)", which matches neither "(default)" nor "(default, ", so its text stays literal. A test should pin three things: that help shows each phase's default as DemoTimes holds it; that a value just under the floor is refused with "--yellow must be at least " plus the formatted floor plus " s, two polls of the panel", with the bad-arguments exit status; and that the exact floor is accepted.